The status row at the bottom of the main window is built by hand inside the window code. Its status bar and its stop, reload and clear-clipboard buttons are loose members of MainWindow, and their wiring and null-resetting are spread across the window functions. Status messages are counted and pushed in show_status, which reaches straight into the bar. I want the row to be one self-contained part of the window that owns its widgets and its behaviour. What users see and how the buttons act must stay the same, and the tests must keep reaching the same buttons.

Today create_status_row builds an hbox holding a GtkStatusbar and, packed from the end, the stop button, the reload button and the clipboard clear button. It stores each of them in MainWindow as status_bar, stop_button, reload_button and clear_clipboard_button. It connects on_stop_clicked to stop_load. It also fixes the row's height to the taller of the stop and clear buttons, so that showing one of them never shifts the window. show_status pops and pushes text on the bar under the "sealkeep" context and bumps status_messages when the text is not empty. on_window_destroy nulls all four pointers so that late callers see no widget.

The trouble is that this one row is smeared across MainWindow. Anything that wants to show or hide a button touches raw members. The same goes for anything that asks whether the bar exists. The reload and clear buttons come from helper functions elsewhere that also write into MainWindow. I'd rather have a status member that builds the row, owns the widgets and answers questions about them.

So the window gets a status object. Its build takes three callbacks, stop, clear_now and reload, which I bind to stop_load, clear_copied_password and reload_file with a captured MainWindow pointer. The object hands back the row. This keeps the row's code free of any knowledge of loading, saving or the clipboard. It only reports which button was pressed. show_status becomes a forward to status.say(text). Accessors bar(), stop_button(), clear_button() and reload_button() replace the fields. I considered keeping the fields and only moving the construction, but then the destroy handler and every caller would still have to know four widgets. The "not built yet or already destroyed" guard belongs inside the object.

Edge cases to carry over exactly are these. say must still do nothing when there is no bar, and an empty text must still not count as a message, because the clipboard count-down relies on that counter to know whether something else has covered it. The row height rule and the packing order (bar expanding, then clear, reload, stop from the end) must stay identical. The window tests check four children in that order. Buttons stay no-show-all so that show_all does not reveal them. After the window is destroyed the accessors should probably yield null rather than dangling pointers. I need to check where status_messages currently lives and whether the clipboard code reads it directly.

Beyond the window file, the helpers that create the reload and clear buttons, and whatever code shows or hides them, need to switch to the new accessors. In the tests every reference to main.clear_clipboard_button, stop_button, reload_button and status_bar becomes the matching status accessor. That covers this clipboard-lifetime file as well as the load, save and window tests.

The tests themselves should pin down that behaviour is unchanged. The clear button is visible during a count-down and hidden once "Clipboard cleared." shows. It stays hidden for command lines and when the delay is 0. Clicking it clears both selections at once. It stays visible while a command's failure message sits in the bar. The window test keeps checking the parent, toplevel and packing order of the accessor-returned widgets.